When the loupe draws from a JPEG's held planes, it converts the YCbCr planes to RGB again for every spot it shows. It does this even when the pointer only moves a few pixels within an area it just showed, so moving the loupe about costs more than it should. The loupe should reuse colours it has already made nearby, within a small fixed memory bound. Those colours must be dropped whenever the planes are.

Today PictureArea keeps loupe_own_, a vector of the loupe's own pixels at their own size. Every paint of the loupe from the planes copies a fresh rectangle out of PicturePlanes::copy, which converts each pixel from the chroma and luma planes, and then enlarges the result. Nearby loupe positions overlap heavily, so most of that conversion repeats work just done. I'll replace loupe_own_ with a decode::RgbTiles. It makes colours a 64×64 tile at a time and keeps the most recently used tiles. Its copy writes each pixel as a repeat×repeat block straight into the loupe's image, so the separate enlargement step goes too. I'll keep it as a unique_ptr built in planes_read once planes of the right size arrive. I'm tiling rather than keeping one larger cached rectangle because a wandering pointer keeps hitting the same tiles, while a rectangle would need its edges redone.

Because the tiles hold a shared_ptr to the planes, they have to go whenever planes_ resets. So I'll gather the reset of the tiles, planes_ and planes_tried_ into drop_planes, used by hold_planes(false), set_picture and clear_picture. A test should check several things. Copied colours must equal planes->rgb at every enlarged pixel, across tile edges and the picture's edges, with the stride margin left untouched. The tiles held must stay within max_tiles. A second copy that overlaps the first must make no new tiles.